A few lines in the filter dialog code and in two test files run past the project's line-length limit, so the formatting check probably flags them. I want them wrapped to fit within the limit, with no change in behaviour, so the code reads consistently.

Two lines in TFilterForm are too long. In SetChecks, the loop body that sets each edition item's check state puts the whole conditional, Qt::Checked or Qt::Unchecked, on one line. In ComboBoxFormatsChange, the if-with-initializer that calls FormatChoiceChecks with FormatList() and EditionList() is also on one line. I will break the first at the conditional, with the colon branch aligned under the question mark. I will break the second after the equals sign, with a continuation indent. That is probably what the formatter itself would produce. I could add local variables to shorten the lines, but that changes the structure for no gain, and the formatter might lay it out differently anyway.

The same problem shows up in the tests. In the CardListColumns case table, the brace-initialised array is on one long line, and in the FilterDialog FilterCase array it is on two long lines. I will split them across several lines, keeping every element and its order exactly as it is. Nothing in the logic changes: the loop bounds, the optional check, and the expected values all stay the same. So no new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean.